On a Wayland desktop the program's hot keys do not really work. X11 key grabs fire only while one of its XWayland windows has the focus, so a capture key seems dead most of the time. Where the desktop portal offers global shortcuts, the capture keys should be bound through it. Where it does not, no grabs should be taken, and the hot-key dialog should say so and name the commands to bind in the desktop's keyboard settings, such as "lumora capture full" and "lumora capture region". Portal screenshots must keep working as before.

The screenshot code talks to the desktop portal through three private helpers. NewToken makes a handle token from the process id and a static atomic counter. RequestPath predicts the reply path: it takes our unique bus name, drops the leading colon, turns dots into underscores and joins it under kPath with "/request/" and the token. Subscribe connects the Request interface's Response signal on that path to PortalRequestWaiter's OnResponse slot. Take subscribes before making the call, because a fast portal can answer before the call returns. If an older portal hands back a different handle path, Take subscribes again on that path.

The global shortcuts portal needs the same steps, and more of them. It makes a request for creating a session and another for binding the keys. It also has a session handle whose path follows the same sender/token rule, but under "session" instead of "request". Copying these helpers into a second portal client would give two token counters that could hand out the same token within one process, and two copies of the sender-path rule to keep in step. So I am moving them onto PortalRequestWaiter. NewToken becomes a static there, so every request shares one counter. HandlePath takes the kind of path as an argument, so it can build both request and session paths. Listen replaces Subscribe as a member, so the waiter subscribes itself. With that, this file no longer needs unistd.h, atomic or the kRequest name. The note about subscribing before the call probably belongs with Listen now, since every caller has to follow it.

Take's behaviour must stay the same. The predicted path is built with "request". A failed Listen still returns the same failure message. The fallback still listens on the handle path the portal returns when it differs from the one we predicted. Listening twice on one waiter has to keep working, because that fallback depends on it.

The screenshot tests should keep passing without any change. For the new behaviour, a test should start the frame with XDG_SESSION_TYPE set to wayland on a bus whose portal offers no shortcuts. It should check that no X11 grabs are registered, and that the hot-key dialog shows a note naming the capture commands. The session type must be restored when the test ends.